The chart keeps each curve's thinned display copy twice: once in the thinner's finished buckets and once in the plot's data. For very large curves this doubles memory. A full redraw handed over in parts also re-merges buckets along the way. I want the display copy held once. I also want a curve set in parts to draw exactly as one full set would, without the extra work.

Right now CurveThinner::assign picks the bucket size from the first slice only, and it reserves FFinished for the points the thinner keeps. PlotSeries copies the whole display into the QCPCurve data, so every finished point lives in both places. When a curve arrives as a first part plus large appends, the bucket size starts too small. Later appends then coarsen repeatedly. To fix that, assign gains a total argument, and the bucket size comes from the larger of n and total. I drop the reserve, since FFinished no longer stays full.

For the single copy, the thinner lets a caller take its finished points. Coarsening needs all of them, so the caller must restore them before any append that would merge buckets. That is why coarsensOn is added. PlotSeries rebuilds the restored points from the plot data, keyed by point index. I chose this over a shared buffer so the thinner stays plotting-agnostic.

Tests should check that live steps, a first part followed by blocks, a first part with the total given, and a whole set all produce identical plot data.